The run-state panel's value labels set their font's pixel size to the layout's full label height. Many fonts then have a text line, leading included, taller than the label, so digits get clipped. After a resize, the text should fit the labels and still stay as large as possible.

Today panRunStateResize sets the pixel size to max(1, layout->FontHeight). The test in PanelLabelsFollowAResize pins exactly that: the pixel size must equal FontHeight. But pixel size is the em size, and QFontMetrics::height() is ascent plus descent, so it can be larger than the label. My plan is to set the em size to FontHeight, measure the line height, and if it is larger, scale the em size by FontHeight/line. Integer division can make the result a little small, and for some fonts it could probably still be off by a pixel, so the test needs a look against the fonts the project uses.

The test should stop checking for equality. It should check two bounds instead: QFontMetrics(font).height() is at most FontHeight, and pixelSize is at least FontHeight * 2 / 3. The lower bound keeps the font from shrinking to almost nothing. The test then needs to include QFontMetrics. The geometry checks on each label stay the same.